When no word processor is available, running a command that produces a series of documents, such as a batch of letters, shows the "nothing can open it" message once for every letter. The user should be told once per command, and every letter should still be written.

Today every caller that has just written a document calls ApriConVideoscrittura directly. That happens in CreaDocumento, Report::DocumentoSingolo and OpzioniStampaOK. When no word processor works, each call probably tells the user again, so a series repeats the notice once per document. ApriConVideoscrittura returns whether it managed to open the file. I can use that result. I'll put a flag in StatoDocumenti and route every post-write open through one helper, ApriProdotto, which skips opening once the flag is set. Putting the flag in the shared state, and not in a local variable, lets it cover every document of one command across these separate call sites.

The flag has to reset at the start of each command, or one failure would silence every later command too. So I'll add NuovoComando, which clears prodotti and the flag, and OpzioniStampaOK will call it in place of prodotti.clear(). Other command entry points that clear prodotti probably need the same swap, and I still need to check them. The test runs mnuMAS0305 with no word processor, then checks that three MAS03.05- files exist and that the message appears exactly once.